TSendEmail::Send and TSendEmail::SendAsync each copy the sender's settings into a job field by field: message, server, log mode and log, the begin/work/end callbacks and the retry pause. The two lists are duplicates and can drift apart when a setting is added. I want one place that builds the job, with the only difference between the two paths kept explicit, and no change to how sending behaves.

Today Send builds a Job on the stack. It fills message, server, log_mode, log, begin, work, end and pause, takes the lock from SendLock() and runs the job. SendAsync builds a shared Job with the same fields, plus posted = true, and hands it to a background thread. The one real difference is posted, which means the job's handlers run on the main thread. A new member of TSendEmail would have to be copied in both places, and forgetting one breaks only one path, without any sign.

I am adding a private const member, NewJob(bool posted), that returns a std::shared_ptr<Job> filled from the members, with posted set as asked. The async path already needs a shared pointer, so the synchronous path also uses one instead of a stack object. It costs one heap allocation per synchronous send and leaves a single copy of the field list. Send still holds the SendLock() guard around Run and returns its string. The header needs <memory> and the declaration next to the forward-declared Job. There is no new behaviour to test. The existing send tests should still pass, and a synchronous send should still report posted as false.